The main window's print commands do nothing today. These are printing data, the overall vibration level, the spectrum catalogue and the tree listing (acDataPrint, acPrintData, acPrintGeneral, acSpectrumCatalogue, acListPrint). Users can't get reports of the marked nodes or of the tree as it is shown. These commands need to run their reports, and they should be enabled only when there is something to print.

In createActions the show-page, graph and buffer actions are hooked up through on(), but none of the print actions are connected. updateCommandStates also never enables or disables them. I am connecting each action to a MainWindow member. acDataPrint and acPrintData both go to printData because they are the same dispatch under two names, acPrintGeneral goes to printGeneralLevel, acListPrint to printTree and acSpectrumCatalogue to printCatalogue. The handlers live in their own source file and hand the batch nodes to the report layer, so the window itself stays thin. Each node-based one returns early when there is no tree context or no nodes.

For enabling, the four node-based actions need a tree role and a valid selection (treeRole && s.isValid()). The tree listing only needs a role and a model (m_role >= 0 && model), because it prints whatever the tree shows, with collapsed branches left out. A test should pin down the enable states for each action, including the case with no selection. Both data actions should reach the same handler. The report preview's navigation is tested separately.